The T-SQL grammar check covers the install scripts but not the report definitions. The statements in each [data] section of the REPORTS .rpt files are sent to the server, yet nothing confirms that SQL Server would parse them. I want every such statement, with each {?Field} bound value written as a named parameter, checked by the grammar as its own batch. A broken report query should then fail the tests instead of failing in front of a user.

The portability test file has its own local `reportStatements`. It splits a report definition into sections using a header regex, gathers the lines of each `[data]` section, and records each section's text with its start line (the header index plus two). In each `[data]` section it replaces each `{?Field}` with a plain `?`. The grammar test needs the same split, so a second copy there would drift. I'll move the function into a shared testing header, put it in the `testing_support` namespace, and pull it into the portability test with a using-declaration. The grammar runner needs T-SQL parameters, not bare `?` markers, so the shared version takes a replacement string. For the grammar the replacement is `@\1`, which means the field pattern must capture the name inside the braces. The current pattern has no capture group. The portability test calls the function with the definition alone, so the replacement should probably default to `?` to keep those call sites unchanged.

The new grammar test walks SOURCE_FOLDER/REPORTS for `*.rpt` files. It writes each statement to a temporary file named after the report and its line, and sorts the names so the output is stable. It checks that the exit code is zero and that the runner's "N of N batches parse" line matches the number of files. It also asserts there are more than 200 files, so a wrong path or a broken split can't pass with nothing checked. I still need to check whether any field name contains characters that are not legal in an `@name` parameter.